When the accessory remarks grow past the record's 200-character limit, the end is cut off silently, and the user never learns that, for example, a spring material note was lost. The user should be told what was cut, once per change, so the remarks can be shortened in the data sheet.

Today RemarquesAccessoires::texte() joins base_ with every entry in parties_ and returns only left(LARGEUR). Every step of Feuille_accessoire (charger, ok_chapeau, ok_matieres, ok_ressort, ok_accessoires) assigns that result to a.remarques, so whatever lies past the limit is thrown away with nothing said. I'll move the concatenation into a small helper in an anonymous namespace. texte() keeps the left part and a new excedent() returns mid(LARGEUR), so the two always split the same string and can't drift apart. A second way to detect the loss, like comparing lengths in the window, would duplicate that logic.

On the window side, one prendre_remarques() replaces the repeated assignments. It remembers the last excess it reported, so confirming the same choice again says nothing new. When the excess is empty it resets, so a later overflow is reported again. charger() clears that memory, and the now unused etat_programme local goes away. Tests should check that texte() plus excedent() equals the full string, that a short remark has an empty excess, and that pressing ok5 twice produces only one message.